The hand-built GIF reader tests repeat work done elsewhere. A broken start (an empty file, a wrong signature, a short signature, a short screen descriptor or a short global table) and a file that cannot be opened each get a dedicated case here. Broken files are meant to be judged against giflib instead. This file should keep only what nothing else covers, so the suite stays lean and has one place that owns each behaviour.

At present, BrokenStartsAreReadErrorsWithOneMessage feeds five short byte sequences through Read. It expects each one to come back as "refused, 0 entries, 1 errors, screen 0x0". It then calls ReadGif on ScratchPath("missing.gif") and expects false with exactly one headless UI message. The header comment still lists "files that break at the start" as a topic of this file. Meanwhile, reader_giflib_test.cpp is the place where real files are compared with giflib. Broken files belong there as well, because the comparison judges them against an outside reference and not against a string I wrote by hand. A failed open is now pinned lower down, in a BufferedFile test of OpenRead on a path that does not exist.

So I am deleting the test and rewording the header. The header will say that this file covers the entry state machine, limits, unreached rows and used colours. It will also say that real files, broken ones included, are compared with giflib. Dropping the test leaves std::pair unused, so the <utility> include goes too. Two things still need a look. I need to confirm that the giflib comparison really has files that break at each of those early points. I also need to check that something still asserts a single message on a refused read, because the BufferedFile test checks only the return value of a failed open. If neither holds, the coverage belongs in the giflib test rather than here.